Opening a large LINE chat export makes memory use grow with the size of the log. Every date and time stamp the reader finds is kept. Because such exports are read again on each pass, the stamps are gathered repeatedly. The stamp count and earliest/latest date range should still be correct, but memory should stay flat however long the log is.

Today LineStamps keeps one Stamp per stamped line in m_stamps and interns each date and time text into m_texts and m_index. isEmpty and size come from that list. extremeDate scans the whole list and prefers dates that isReadDate accepts over unreadable ones. A LINE export hands out its stamps again on every pass. Each cursor lookup asks for the latest stamped line, so holding the full history is wasted memory. I'll add a rolling mode. It keeps only the latest stamp, with its texts in the first two slots of m_texts. It also keeps a running count and the earliest and latest readable dates, plus the first and last unreadable ones. Only stamps added while the `counting` flag is set, on the first pass, are counted, so later passes don't inflate the totals. The reader turns the mode on when it detects an export and off on open.

A line with no date and no time clears the held stamp. The Cursor has to reset m_next to 0 in rolling mode, because only one entry exists. clear() must also reset the rolling fields. size() and isEmpty() need to use m_count when rolling. Tests should check that the count and the earliest and latest dates match non-rolling results on a multi-pass export. They should check that an unreadable date is used only when no readable date exists. They should also check that the cursor finds the held latest stamp.